The window keeps running after a build, yet the memory a build frees before the list is shown (names, sort keys, folder records) is held by the allocator instead of going back to the system. The process stays swollen beside the list for as long as it runs. Freed large blocks should return to the system at once.

Today AllocateLargeBlock hands out page-aligned blocks, and the freed ones are left to the allocator. glibc raises its mmap threshold once it has seen a freed block that large, so later big allocations come from the heap and stay there after free. Each thread's own heap does the same. The window keeps that memory next to the list it shows. I want one call, declared in this header, that a long-running program makes once at start, before any thread, so the allocator's state is set before any thread's own heap is made. On Linux, setting M_MMAP_THRESHOLD to 256 KB with mallopt fixes the threshold: glibc no longer moves it, and blocks of that size and up are mapped on their own and unmapped when freed. That costs a few per cent of a build's time in page faults, which I will accept for a window but not for commands.

Command-line tools skip the call, so their behaviour does not change. The other platform's implementation is empty, since its system heap already gives back blocks over half a megabyte. The application's Run calls the function before Application is constructed. The find-bar benchmark's main calls it too, so its figures match the real program. A test should probably check that memory after a large build and its frees drops back near its level before the build, not stay at the peak.